When a save waits for another copy's lock and that copy finishes during the wait, the save goes through, but the wait pointer can stay on screen after the save has returned, until the program next returns to its event loop. The pointer should go away as soon as the waiting statement returns, so the user is not shown a wait that is already over.

Right now showPointer sets the wait override cursor and schedules hidePointer with a zero-delay timer, because SQLite never tells the busy handler that the lock was obtained. The pointer therefore lingers until that timer runs. hidePointer also assumes the top override cursor is its own, so a message box that puts an arrow on top, or a failed command that has already cleared the cursors, could leave the restore unbalanced. My plan is for the data layer to end the wait itself when each statement returns. A scope object around every statement would keep the existing refusal to start while a wait paints, and its destructor would call a new function that hides the pointer, but only on the user-interface thread and only when not painting. I would keep the timer for handles the layer does not wrap. hidePointer should retry later while a non-wait cursor is on top, and should restore only when an override cursor is still there.

The existing test only retried the save after the other copy had rolled back and closed, so it never covered a lock that is released during the wait. I plan to clear the paint count and have the paint filter roll back the other copy on the third paint. The test then checks that at least three paints happened, that no override cursor is left once the click returns, that no message appeared, and that both tabl and Sklad got their rows. Closing the other handle and restoring the limit move to the end of the test.